Memo fields in the form view and the browse grid are not shown usefully, and nothing lets the user open a memo from the cell. Each memo cell should show the memo's first line or mark, and pressing Enter on it should open the memo's viewer.

An EntryField has ReadOnly and a Validator, set on the last field of the current list by SetReadOnly and SetValidator through CurrentLastField. Enter, though, just confirms a field and moves on. Only trap keys end the read with LastExitKey and TrapFired set, so the caller cannot tell Enter on a memo cell apart from ordinary navigation. I could add Enter to each caller's exit key set, as is done with kFormExitKeys. But that would end the read on every field, and the form and grid would then need to know which field held the cursor. Instead I am adding a per-field EnterTraps flag, defaulting to false, with a SetEnterTraps setter that matches the others. Only memo cells get it.

The field reader still needs a look so that Enter on such a field ends the read like a trap key, with LastExitKey Enter and TrapFired set. It should also behave sensibly when the field is read-only, since PaintForm still calls SetReadOnly on it. A test should pin down three things: Enter on a flagged field returns at once with the trap state, Enter on an unflagged field still just moves on, and with no current list nothing happens.